Each settings-file reader (keys, joystick mapping, control settings) splits "key = value" lines and formats its own line-numbered problem messages, and the entry point reports them in its own way. Reading and reporting should be shared across the settings files so they behave the same and can also be checked without starting up.

Today readKeyMap's helper read loops over the lines, trims them, skips blanks and "#" comments, splits at the last '=' (since the key may itself be "="), and adds "line N: ..." strings to a QStringList. The joystick and control readers probably repeat the same loop, and main has a reportProblems function that prints them. I want one shared line reader in key_value_lines.h that hands each reader the key, the value and the line number, and a store::Problems collector that can format a report with the file name. Then each reader keeps only its own meaning.

Keys must still split at the last equals, so the shared reader needs a split-mode option. The key reader still adds its own "not one key" and "no control" messages, and "none" still removes the key. Its callers and the header signatures move to store::Problems, and defaultKeyMap now uses an unused Problems. Tests should pin down "= = release", comments and blank lines, and that line numbers still count from 1.